The file list sorts by size and shows size text correctly for very large files, but nothing in the code says why. A later "simplification" back to 32-bit halves would quietly break 2 GB+ files. The reasons should be written where the code lives.

In `CompareEntries`, the size column already compares the whole `a.size` and `b.size` by value, giving -1, 1 or 0. `SizeText` already returns an empty string when `entry.kind` is 0 and otherwise formats the size with "%llu" after a cast to `unsigned long long`. The behaviour is right, so I am not changing it. The risk is that someone rewrites these in the tempting older style: a signed difference of the low 32-bit halves, or "%d". That misorders files of 2 GB and more, and shows a 3 GB file as a negative number. Short comments at both spots name those failures so the plain-looking code stays as it is.

The comparison comment also covers times. The time column is probably compared elsewhere in `CompareEntries`, and I still need to check that it uses full values too, so the comment holds. Tests should pin two things: a 3 GB entry yields positive digits, and a file just over 2 GB sorts after a small one.